The sources are formatted inconsistently. Many small functions sit on one line with their bodies, while similar functions elsewhere are spread over several lines. Some statements, test assertions and comments run far past a sensible line width. Trailing comments are aligned by hand in a way that drifts as fields change. Every edit therefore tends to bring unrelated whitespace churn. The whole project, including this fake console and printer backend used by the tests, should follow one mechanical style. Behaviour must stay exactly as it is.

This file is the test fake for the console, keyboard, printer and level-file layer. It keeps a `fake` record and a `screenMemory`. Most of its entry points have one-statement bodies written on a single line: `fakeKeys`, `fakeFile`, `fakeFailPrinter`, `fakeOnKeyWait`, the accessors from `fakePrinted` to `fakeBytesRead`, `consoleStart`, `fakeWatchedLooks` and `printerFinish`. `fakeRowText` puts its whole loop and body on one long line. Other functions in the same file, such as `displayCellWritten` and `printerWrite`, already use multi-line bodies. Nothing enforces either style, so the choice depends on who last touched the code.

The fix I want is not to hand-edit this file. I will apply one formatter configuration across the project and reformat everything in a single pass, so later changes carry only real content. The style I am settling on puts non-empty function bodies on their own lines but leaves empty ones like `consoleEnd() {}` compact. It wraps at a fixed column limit of about 100 and aligns trailing comments on consecutive lines, at least two spaces after the code. The same pass rewraps long assertions and headers in the printout test. It realigns the comments in the fake's header and in the terminal state struct. It expands the one-liners in the other stub backend too. Doing it all at once keeps the formatting noise in one place rather than spread through later feature work.

The risk is purely that something other than whitespace moves. Every change here must be a line break or indentation only. Identifiers, expressions, order of statements and string literals stay byte-for-byte the same. That matters most for the printout test's expected header text and its table of cell bytes. The wrapped string concatenation must still produce the same header. One comment in the colour setup gets split by the column limit with a single word left on the next line. That is harmless, but I may want to reword it later so it reads naturally. Loops without braces, such as the one in `fakeRowText`, keep the same single statement as their body after wrapping.

No new test is needed. The existing suite should behave identically, because the fake's semantics do not change. This includes the printout byte layout, the flicker poll and cell-write counts, and the file-open bookkeeping. Running the formatter again should then leave every file untouched. That stability is what later changes will rely on.